An installed package never shows up in the system's "installed programs" list, even when the package ships an uninstaller in its top directory. Users expect to find the program there and remove it the normal way, and tools that uninstall silently need a quiet uninstall command too. When a package includes an uninstall program, installing it should register an entry. The entry should carry the title, the install location, an icon, an estimated size, and normal and silent uninstall commands. Reinstalling into the same directory should replace that entry rather than add a second one.

Today `WriteRecord` fills in the title, types, time and per-file sizes and digests, then writes the install record in the install directory. Nothing tells the system that the program exists. Desktop shortcuts and autostarts are tracked through `IDesktop`, but there is no counterpart for an uninstall entry. The natural place to add one is at the end of `WriteRecord`, because `record_.Files` is complete by then and gives me both the uninstaller path and a total size. So `WriteRecord` takes the `IDesktop` as well, and its caller in the install run passes `desktop_`.

I register only when a recorded file, compared with `FoldCase`, is exactly "uninstall.exe". That means it sits at the top of the install directory, not in a subfolder. Without an uninstaller there is nothing to point the entry at, so I skip it. The key comes from hashing the case-folded install directory, not the title, so a second install into the same folder overwrites its own entry. Two different folders get two entries. The display name falls back to the directory's base name when the title is empty. The icon is the first shortcut's target if there is one, otherwise the uninstaller. The size is the sum of the recorded file sizes, rounded up to whole kilobytes. The uninstall string quotes the path, because install paths often contain spaces, and the quiet variant adds " /S". I store `UninstallKey` in the record only if the desktop reports success, so a later uninstall removes only what was actually written.

Other code has to follow. The desktop change journal gains an `Entry` kind, and `UndoFileChange` has to treat it like `Value`, as not a file change. The record format probably needs to read and write `UninstallKey`, and the uninstall path should remove the entry by that key; I still need to check both.

Tests should pin down the following. No entry is made when the uninstaller is missing or sits in a subfolder. The key is stable for the same directory regardless of case. The size rounds up. The display name falls back when the title is empty. The icon choice follows the shortcuts. `UninstallKey` stays empty when registration fails.